Renaming a disk's volume label does not work today. The new label set in the app never reaches the volume, and when the drive refuses a rename the user is not told. We want the rename to write the label to the volume. If the write fails, show a "System Error" box telling the user to check the disk is not write-protected, and keep the old label, so the app and the disk agree.

ChangeVolumeLabel takes the previous label as its argument, while the wanted label is already in VolName. So the function should try to set the label on the root of the logged drive and return true on success. On failure it should return false, show one message box with caption "System Error" and the text "Error changing the disk volume label!\n\rMake sure the disk is not write-protected.", and restore VolName from the argument. Restoring the old label is better than leaving the new one in place, because otherwise the app shows a label the disk doesn't have.

For the test, I pin down both paths on the Logging fixture. On success, GetVolumeInformationA on the root must report the new label and no box may be shown. For the failure path, I need a drive whose label cannot change. Pinning the drive through kiv::platform::pinDrive with nullopt for the other two fields should probably give that, but I still need to check that the platform shim makes the label write fail for such a drive. On that drive I assert the exact message text, the caption, a single box, and that VolName is back to "RENAMED".